Loading a design file from the command line should go through the same read-and-check path that other callers use. Today this tool reads and checks the file on its own and translates design errors itself. That logic is duplicated and can drift from the shared behaviour.

Right now UseDesignFile calls ReadDesignFile and then CheckMechanism with the path. It wraps both calls in a try block and turns a DesignError into its Problems() list. When the check produces no mechanism, it returns checked.problems. On success it stores the mechanism in Chosen(), sets FromFile() to true and returns an empty list. Any other caller that loads a design file probably has to repeat this same read, check and catch pattern.

I'll switch the include from analysis/DesignCheck.h to api/DesignFiles.h and call CheckDesignFile(path) instead. I'm assuming that helper reads the file and turns a read-time DesignError into problems on the CheckedMechanism, so this tool no longer needs its own catch. I still need to confirm that against its definition. CheckedMechanism must still be reachable through that header.

The success path stays as it is. A test should feed a malformed file and an invalid design and expect the problem list back, with no exception and no change to ToolMechanism() or FromFile(). A valid file should still install the mechanism.